The library window has no way to turn the recipes currently listed into a cookbook the user can keep or share. Users want to save the listed view as a PDF or an EPUB file. They choose a title and a format, pick where the file goes, and are asked before an existing file is replaced. The same should be possible from the File menu and from the list's pop-up menu.

The Qt implementation of the prompts interface covers message boxes, text input, file opening, replace confirmation, the About dialog and the new-book dialog. Nothing lets an export flow ask for a cookbook title and format, offer a save location, or confirm an overwrite. The main window will build a cookbook exporter from the prompts object and hook it to a new menu action. So the interface needs three new calls, and this file must implement them with Qt. run_cookbook fills the cookbook dialog from the choice, runs it, and on acceptance writes the title back as UTF-8 along with the epub flag. If no dialog has been set it cancels, the same way run_new_book guards its own dialog.

For saving, I use the QFileDialog static save call with a filter that depends on the format. I pass DontConfirmOverwrite because the export flow asks separately through confirm_overwrite. That keeps the question in one place, so the fake prompts can record it and answer it in tests, and the native dialog's own prompt does not appear as well. Paths go through fromLocal8Bit and chosen_path, matching the existing file handling. confirm_overwrite defaults to No, as the interface says a plain Return must answer. Tests should check that a cancelled cookbook dialog stops the flow, that the title shown is the starting one, that the save path is offered, and that declining the overwrite writes nothing.